A correlated subquery (a scalar or row subquery, EXISTS, IN, or a comparison with ALL/ANY/SOME that reads columns of the enclosing query) is parsed again and run again for every outer row it is evaluated for. This happens even when many outer rows carry the same values in the columns it reads. On large tables with few distinct outer values, this makes such queries needlessly slow.

The wanted behaviour is for the subquery to run once per distinct combination of the outer values it reads, within one run of the statement. Results must stay the same as today. That includes statements that change tables, and subqueries whose text calls a function like RAND or NOW, which must still be evaluated every time. Memory use must stay bounded. The engine's options must allow turning the behaviour off, so the differential tests against SQLite can compare both paths.

Today `Run()` checks correlation once. It returns the kept result only when the subquery is not correlated. Otherwise it drops `statement_`, parses the statement again through `ParseStatement`, and calls `ExecuteWithin` with `outer_row_`. `GetValue`, `FetchRow`, `HasRows`, `ContainsValue` and `CompareQuantified` each call `Run()` and read the table. The only reuse for a correlated subquery is none: `ContainsValue`'s last-probe shortcut only applies when `!is_correlated_`. So the cost grows with the outer row count rather than the count of distinct outer values.

My plan is a per-node cache keyed by the outer columns the statement actually reads. I cannot list those columns up front, because they only become known while the statement runs. I will therefore pass `Run` a column source to read through. In the caching path that source is a watcher from an outer-column key object; it records each outer column the run touches. If a run finds a column not recorded before, every key written so far lacks it, so I clear the cache and write the current row's key again. The same growth check happens before the lookup, which covers a run that threw after noting columns. `Bind` resets the key and clears the cache, because a new source means new columns. I split `CheckCorrelation` out of `Run` so the cache decision can use the correlation result without running anything.

What is cached depends on the question asked. `TPart` separates three things: whether rows exist, the first row's values with the field count, and the first column. For the first column, IN and quantified comparisons search the kept values instead of calling `Locate` or cursor searches. Per-entry answers for an (operator, value) pair are memoised. I will not keep a first column whose underlying field is a BLOB type, because the cursor path reads blobs through the table. A column that outgrows `Room()` while being read stops early and is not kept. In every refusal the node falls back to the live result, so correctness never depends on the budget.

When not to cache matters more than the cache itself. If the outermost statement changes tables (INSERT, UPDATE, DELETE, SELECT ... INTO), what the subquery reads can change between evaluations. So I thread a `TQVXStatementEffect` from the statement factory into the node and into `TQVXSQLUnion`. The row finder's select gets `ChangesTables`, since it is probably used in update contexts; that is worth checking. Volatile functions are detected by scanning the subquery's own token range after the one-time parse, from `token_position_` to the lexer's new position, clamped to the command's token count. RAND, NOW, the CURRENT_* keywords, LASTAUTOINC and ROWNUM all disable caching.

The switch and the byte budget live in `TQVXEngineOptions`, reached through the hooks of the query's database. When the query has no database, they come from the engine globals' hooks, or the defaults if the engine is not started. The decision is made once, on first evaluation.

For tests, the differential harness should run each query with `SubqueryResultCache` off and on and fail if rows or errors differ. Unit tests should pin down several things. A correlated subquery over repeated outer values should give a `RunCount` equal to the distinct count. `ResultCache()` should be null for a DML statement and for a subquery calling RAND. A tiny byte budget should still give correct answers. A subquery that reads an extra outer column only on some rows should exercise the key-growth clearing. EXISTS, IN, ALL/ANY and scalar forms should agree on empty results.